The moon phase dialog only works with the mouse and gives assistive technology nothing. With the picker unfocused, the keyboard cannot step through days or lunations, jump to today, or switch the view. The mouse wheel over the picture does nothing. A screen reader learns nothing about what the picture shows. Nothing tells the user when the next principal phases fall. If the dialog stays open past midnight, "today" goes stale. I want keyboard and wheel navigation, a spoken description of the picture, a tooltip listing upcoming phases, and a shown day that follows the date while it is today.

Today GoToToday reads OleDate::Now and then writes the picker, shows the date and refreshes the format labels. StepDay ends with the same three steps, and its comment notes that the picture shows a day the picker may refuse. The only way to reach a day is through the picker fields, the Prev/Next links or the menu; F1 only opens help. The picture itself is a painted widget with no accessible name or description and no tooltip. Nothing watches the clock, so a dialog left open overnight keeps yesterday's "Today" label.

I'll first fold those three steps into a GoToDay helper, so that today, a day step, a lunation step and the midnight rollover all take one path. Each call to ShowDate will then refresh the accessible description and the tooltip too, which means the pictures's text cannot fall behind. I want "now" to come from one clock that tests can set, so GoToToday will read a day watch object instead of OleDate::Now. That object also emits a signal when the calendar day changes. The day watch is created in CreateControls and needs to exist before OnInitDialog builds the first description.

A lunation is not a whole number of days. Rather than add a fractional synodic month, I step 29 days and keep that day if PhaseIndex matches the shown day's index; otherwise I step 30. This keeps the picture on the same phase and keeps days whole for the picker.

Keys: Left and Right step a day, PageUp and PageDown step a lunation, Home goes to today, and Ctrl+M toggles the view the way the triangle does. The picker uses those same keys on its own fields, so a dialog-wide QShortcut would take them away from it. I'll listen to QApplication::focusChanged and disable the navigation shortcuts while the picker has focus. That connection targets a global object, and hiding the dialog during destruction moves focus after the shortcuts are gone, so the destructor must disconnect it explicitly. The wheel goes through an event filter on the image. High-resolution wheels send partial notches, so I add them up toward QWheelEvent::DefaultDeltasPerStep, reset the total when the direction flips, and treat turning toward the user (negative delta) as forward.

On a day change: if the shown calendar day equals the previous today, I go to the new today. Otherwise I only repaint and redo the description, since "Future"/"History" may flip. The timer can be late after a suspend or a clock change, so I also check on Show and WindowActivate. The hemisphere only mirrors the image and the text stays the same, but I still send a VisibleDataChanged accessibility event. A format change rewrites only the tooltip and must not repaint the picture. For the tooltip, PhaseName in the text module loses its leading comma so it can be reused, and a new function returns the next phase lines in the chosen format.

Tests should pin the exact four-line tooltip for a known day. They should check that the tooltip follows Next, Prev, a lunation step and a picker edit, and that a format change rewrites it with zero repaints. They should also cover the lunation choice between 29 and 30, keys being inert while the picker has focus, wheel accumulation, and the midnight rollover using a fixed clock set through the test friend.